The raw-logging switch is a loose global on the system object, even though only the logging code reads and writes it. The same holds for other globals such as the message ID, the output and carrier counts, and the next compact check. Each of these should belong to the component that owns it, so that each piece of state sits with its owner. The logging start-up tests must keep checking the raw-log setting in its new place.

Today the system object carries `gRawLogEnabled` as its own member. `Logs::InitLogs` sets it from the stored "RawLogEnabled" key, and `chkEnableLogs_Click` writes it back as True or False. The decoder sink's `ShowTrace` and the carrier socket's `wskDecoder_DataArrival` read it before writing raw bytes. The flag is only about the raw log, and `Logs` already holds `gRawLog` and `gDecoderLog`, so I am moving it into `Logs`, next to those, with a default of false. `InitLogs` then sets its own member directly. Callers elsewhere reach it through `sys_.logs`. The same pass moves `gMessID` and `gNextCompactCheck` to `delayedDb`, and `gOutputCount` and `gTelstraCount` to `db`. I could leave a forwarding accessor on the system object, but that keeps the wide surface I am trying to shrink, so I will update every reference instead.

In this test file the only changes are where the assertions look. One case checks that a fresh start leaves the flag off with the box cleared. Another checks that the flag is on for a set-up whose log folder is the default one and off for another whose log folder is set elsewhere. A data-driven case checks that a stored value is read, mirrored on the checkbox, and stored back as True or False. These cases should still pass unchanged in meaning, now reading `logs.gRawLogEnabled`. The GUI click test and the message-ID and count tests in other files need the same edit.